Several forms each define their own private helpers for building a named line edit and a named code drop-down. The copies have drifted apart. Some skip the length limit when it is 0 and some always apply it. Some take the name as a char pointer and some as a QString. Some set the drop-down's visible row count to 16 and others leave the default. Building the same kind of control should look the same everywhere. Every form should build these controls through one shared set of builders, with no change to how they look or behave today.

In this form, the anonymous namespace holds an edit helper. It creates a named QLineEdit and sets the max length only when the value given is above 0. It also holds a codeBox helper that creates a named ui::CodeComboBox, sets sorting and code width, and always sets max visible items to 16. The other forms have their own versions that differ in small ways. One welpe form's edit always calls setMaxLength, and its codeBox and the hunde form's never set the visible count. The project already has a small header of named builders, with named, button and speedButton. That header is the natural place for these helpers too.

The question is how the shared codeBox should handle the visible row count. If it always sets 16, forms that never set it today would change behaviour. If it never sets it, this form would lose its 16. So I give it a dropDownCount parameter that defaults to 0, and it sets the count only when the value is above 0. Here every call passes 16 explicitly: the Rasse and Haar boxes in buildAbstammung, the Land boxes in buildAdressTabs, and cbAmme_Rasse in buildWurfbetreuung. The visible result stays the same, and callers that omit the argument keep Qt's default. The shared edit keeps the "only above 0" rule. That matches this file, but the welpe form's version called setMaxLength unconditionally, so any of its calls that pass 0 need a look to confirm nothing depends on that call.

In this file, the change is to drop the local edit and codeBox definitions. I add a using declaration for ui::edit next to the existing ui::named and ui::button ones, and call ui::codeBox by its qualified name. I keep the local digitEdit, glyph and the grid row helper, since they are specific to this form. digitEdit builds on edit, and it should still resolve to the shared one through the using declaration. The header has to include CodeComboBox.h and QLineEdit. The einzelhund form also has its own two-argument named that takes an already constructed widget. That collides by name with ui::named, so the header gets a separate withName for that case.

One edge case is overload resolution. The old hunde and address helpers took a const char* name. String literals and concatenations convert implicitly to QString, so those callers should still compile. Any local helper left with the same name and parameter types as a shared one would be ambiguous once the using declaration is in place, so every file's copy has to go.

A test should look up the controls by object name and check what was set. Hund_MutterName should have a max length of 45, the Rasse and Land boxes should show 16 visible items and keep their sorted flag and code width, and a box built without a count should keep Qt's default.